When the Troubleshooting window is closed during or after a communication check, the troubleshooting does not really end. This happens with Exit, with the close box, and when the check stops early because no MIDI port is selected. Global data that arrives later is still routed to the closed check instead of the status indicator, so the indicator stops reflecting the instrument. Closing the window should end the troubleshooting completely and restore normal global-data handling.

Today Exit only hides the checklist, then the report, and finally clears state_.Windows.TroubleshootingOpen. The preliminary port checks do the same and call changed(). The window's closeEvent just accepts the event. None of these paths resets state_.TroubleState, stops timer_, or clears awaitingReply_ and the busy indicator. Global dumps arriving with TroubleState not 0 go to TQSGlobal, so after the window closes the status indicator is never updated. A pending timer could also later make a closed check show its checklist.

I want one teardown routine, Close, for every way out. It stops the timer, drops the busy state if a reply was pending, hides both panels, sets TroubleState to TroubleIdle and clears TroubleshootingOpen. Exit keeps its step-by-step panel hiding and calls Close only in its last branch. The preliminary checks call Close instead of clearing the flag by hand, and closeEvent calls it before accepting. Tests should pin down four things: closing mid-check leaves TroubleIdle and the window not open, and running() is false; advancing the clock past the timeout shows no checklist; a later global dump sets the device-state text; and Exit with no panel shown leaves TroubleIdle. The GUI check should cover both the Exit button and the close box.